The USB and network firmware steps each start a turn by taking the head packet, checking how often it has been sent, failing the update when it is over its limit, and rewinding it. The two copies have drifted: the network step has no separate limit for the information request, and the USB step rewinds only after its burst branch has returned. I want one shared way for both steps to open a packet, so the send-limit and rewind rules cannot drift further and a fix applies to both.

Today RunUsbStep calls TakePacket, returns on null, and fails when GetSendCount() exceeds MaxSendsInfo for FwDspInfo or MaxSends otherwise. It then handles FwBurst and returns from that branch, and only afterwards calls item->Rewind() before the IsRetired check and the NextHidPiece loop. RunNetStep does the same take-and-check against MaxSends alone and rewinds straight away, before its own FwBurst branch. Two hand-copied openings are why the limits and the rewind point already differ.

I will add a private helper next to TakePacket. It takes the packet and returns null when there is none. It picks the limit by code, using infoSendLimit for FwDspInfo and MaxSends otherwise, and calls Fail and returns null when the count is over it. Otherwise it rewinds and returns the packet. Passing the info limit as a parameter keeps each step's current limit: USB passes MaxSendsInfo and the network passes MaxSends, so the network check is unchanged. A single flag, or a check inside TakePacket itself, would mix transport policy into packet selection, and TakePacket is probably used in ways I should not disturb.

One behaviour does change. The USB burst path now gets a rewound item where before it got the item unrewound. I still need to confirm that the burst code either ignores the read position or expects it at the start. The header also needs a declaration with a comment. Tests should check that a packet over its limit fails once and yields no send, and that FwDspInfo over USB uses MaxSendsInfo while over the network it uses MaxSends. They should also check that an empty queue returns quietly and that the USB burst step still behaves correctly after the rewind.